In ChooseCoachCapture, the lookahead search object and the best-play variable are set up before checking whether the current card can capture anything, even though a card with no captures simply returns. The scoping is also looser than needed. Tidy this so the early exit comes first and the intent reads clearly, with no change in behaviour.

Right now ChooseCoachCapture builds a LookaheadSearch before it collects captures with CapturesOf, and declares best before it checks whether captures is empty. Then, when captures is empty, it returns choice without using either of them. The node counter is declared outside the deepening loop, but it only ever holds the count for the current iteration, worked out as search.Nodes() minus before. Nothing here is wrong in its results. It just does setup the empty case never needs, and it leaves a variable alive longer than its meaning.

I'll do the captures check first, with a short comment saying that laying the card is the only play when nothing can be taken. After that I'll construct the search and best, and make nodes a const local inside the loop. I'm not inlining the node arithmetic into the next-cost estimate, because naming it keeps the growth comment readable. Behaviour stays the same: the empty-capture path returns choice as it did before, and the loop computes the same values. A test should check that a card with no captures returns the unchanged choice, and that a position with captures still picks the same best play at a given depth.